When no unit is connected, the page still shows the last live readings and indicator colours as if they were current. Disabled controls give no hint of why they are disabled. Boxes that only display a value look like greyed-out inputs. On site, the operator needs to see stale values marked as such, to be told why a control is locked, and to be able to read value-only fields clearly.

Right now ControlBinder::refresh copies each state's text and colour into its widget. A txtParData box keeps its last reading after the link drops, and an IndicatorBox keeps its colour. A disabled QLineEdit is drawn greyed, even when it was never meant for input. Disabled controls show only their own tool tip. The states themselves should not change, because their values are still valid once the unit reconnects. So I will put a presentation-only stale_ flag in the binder. When it is set, refresh shows "—" in boxes whose name starts with "txtParData" and gives indicators a no-colour value. I will also add a set of display-only names. Those get applied as enabled in look, but edits to them are still refused like edits to any disabled control.

For tool tips, I will store each widget's own tip once in a property. That way, adding the disabled reason and later removing it never stacks. Labels, frames, indicators and display-only boxes are skipped. Both setters return early when nothing changes, to avoid needless refreshes. PageView needs pass-throughs for these. Tests should check that the values come back on reconnect, that the own tip is restored on enable, and that no text is doubled after repeated refreshes.